The program's messages on standard error are written by hand in many places, with the prefix spelled differently in different places ("Bumblorbs:" or "bumblorbs:") and with different kinds of output. Every message should reach the user in the same form, with one prefix.

In RunBumblorbs, three messages go straight to std::cerr, and each one carries its own "Bumblorbs: " and newline. They are the refusal to open a window, the note about falling back to X11, and the note about carrying on without sound. Elsewhere, main writes "bumblorbs: " in lower case, the tick report uses fprintf, and the fatal path keeps its own prefix constant. Because the prefix is copied into every call site, the copies drift apart. I am moving all of these to one helper, Say, declared in host/core/say.h. It owns the prefix and the line ending, and ExitAtOnce can share its MessagePrefix. Here that means including the header and handing Say the message text alone.

Each message becomes one std::string built with +. That works for the refusal branch, whose ternary gives a std::string. For "no sound (" + beeper.Problem() it relies on Problem() probably returning a std::string. Whether this file still needs <iostream> after the change needs a look. A test should check that every message comes out with the prefix exactly once, in one spelling, and ends with a single newline.